Several sources in the vector-math kernels and their tests do not match what the project's formatter produces. The test file has a long loop body on one line, a dense list of special float inputs, an unbroken naming lambda and a misaligned table of product cases, and the kernel files have similar drift. Running the formatter over the tree therefore rewrites unrelated lines, which clutters later reviews and probably trips any format check. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, values or test coverage.

The test helper `whole_range` builds its input set in three steps. It strides through every 32-bit pattern in steps of 65521 and bit-casts each to float. It then appends a hand-picked list of special values: zeros, infinities, a quiet NaN, denormal and normal limits, and values near the exp overflow and underflow cutoffs and the tanh split point. Finally it adds a linear sweep. The stride loop sits on a single overlong line, and the special-value braced list is bin-packed across a few wide lines. Elsewhere in the file, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line, and the `ProductCase` table's first row is padded differently from the second, so its columns do not line up. None of this is wrong, but it is not what the formatter emits.

The same drift appears in the kernel sources. The `KernelTable` initialisers list one entry per line. The `magic` constant's trailing comment is indented one step off from its neighbours. The long signatures of `gru_gates_lanes`, `four_rows` and `row_times_matrix_lanes` are wrapped at different points than the formatter chooses. I want to fix all of these at once so that a later format run over the tree is a no-op, rather than letting the noise land in some unrelated functional change.

My approach is to run the project's formatter configuration over the files and accept its output as is, rather than hand-adjusting or adding suppression comments. Hand-tuning a layout, such as keeping the special floats in compact rows, would just get reverted by the next format run. Turning formatting off around the list would stop it being checked at all. The formatter puts the special-value list one entry per line, which makes it longer but easier to scan and to extend. The kernel tables get repacked into aligned columns and the signatures rewrapped, and I leave those alone too.

The main risk is an accidental edit to content while the layout moves. So the special-value list has to keep every value in the same order, including `-103.97208f`, `0.62499994f` and `1e-30f`. The stride, the 65521 step and the bound `0xffffffffu` must stay the same. Each `ProductCase` entry must be unchanged, including `{5, 0, 0, 1}` for k = 0. The lambda must still return `param.param.name` as the test name, since renaming a parameterised test changes its identity for filters. The kernel tables must keep their entry order, because position in `KernelTable` decides which slot each function fills.

No new test is needed, since behaviour should not move. The existing suites, including `VectorMath` over exp, sigmoid and tanh with their ULP budgets and `RowTimesMatrix.MatchesADoubleSumOnEveryKernel`, should still pass under the same names. Running the formatter again afterwards should leave every file untouched.